Many dialog windows centre themselves by each calling AppDelegate::shared()->CenterWindow(this) in windowDidOpen. Some of these calls check for a null delegate and some do not. Centring should be declared once, when each of these controllers is constructed, so that every dialog opens centred the same way without its own per-window code.

At present wcTemplateLoad::windowDidOpen centres the window through AppDelegate and then calls RedrawPreview. wcTip, wcAbout, wcUpload, wcPreview, the template, DispObj and input editors, wcTransfer and wcCreateStatus all repeat the same call. Some of them guard against a null AppDelegate::shared() and some, such as wcTip and wcAbout, do not. That duplication is why the behaviour is inconsistent. I will pass kOpenCentred to the WindowController constructor and drop the manual call. The base class then owns centring, and the AppDelegate includes can go where nothing else uses them. I still need to check whether this file uses AppDelegate elsewhere before removing its include.

In wcInputCrop and wcInputEdit, windowDidOpen only centred the window, so those overrides can go entirely, along with their header declarations. For wcTemplateLoad, windowDidOpen keeps RedrawPreview. I should confirm the base class centres before windowDidOpen runs, or at least that the ordering doesn't matter for the preview. A test should open one of these dialogs and check that it appears centred.